Preview generation for RLE Lossless DICOM images trusts the 64-byte RLE header of each frame's fragment. When a file's segment count or segment offsets are corrupt, for example an offset far past the fragment, an offset pointing back into the header, zero segments or too many, the preview should be refused cleanly instead of decoding from wrong places. Valid multi-frame RLE files, where each frame has its own fragment, must keep previewing correctly at any frame index.

The RLE path behind generatePreview probably reads the segment count and offsets from the start of the frame's fragment and decodes from there, with little or no checking against the fragment's real length. I still need to confirm this in the decoder. A header word that is wrong should be caught before decoding. The cases I care about are a first offset of 0x7FFFFFF0, which is far past any fragment. Another is a first offset of 8, which lands inside the header itself. Others are a segment count of 0 and a segment count of 16, which is more than the 15 offsets the header has room for. The last is a second offset of 64, which probably makes the segments overlap or run out of order. Each of these should make generatePreview return false and not produce an image.

Checks of this kind need the right reference length. Multi-frame RLE data stores one fragment per frame, so bounds must be measured against the fragment that belongs to the requested frame, not against the whole pixel sequence. Otherwise a later frame could read into the next frame's bytes. For that reason I keep positive tests that preview frame 1 of SC_rgb_rle_16bit_2frame.dcm and frame 14 of rtdose_rle.dcm. They cover both the fragment-per-frame layout and the RGB 16-bit segment layout, and they make sure the new checks do not reject good data.

The test loads MR_small_RLE.dcm once through Dicom::DatasetCache and copies the dataset for each case. It fetches the encapsulated DcmPixelSequence through getEncapsulatedRepresentation with EXS_RLELossless and overwrites one little-endian 32-bit header word of the first fragment in memory. It then expects generatePreview to fail. A SCOPED_TRACE on the word index makes failures readable. This needs the dcdeftag, dcpixel, dcpixseq and dcpxitem headers, and it avoids shipping five corrupted fixture files.